A tag whose quality stays bad makes the driver send the same message on every simulation step. dcshost prints each one and keeps every one, so the console floods and memory grows without limit on long runs. Print each distinct message once, bound what is kept, and still report how often each wording occurred and when it first and last occurred in simulated time.

Right now MessageLog::Receive appends every message to messages_ and, while printing_ is set, breaks the progress line and prints it. A repeating bad-quality report therefore produces one console line and one stored copy per step. I group by the pair of key and wording. A map from that pair to an index into a vector gives me a list of groups in the order first seen, and each group holds a count and the first and last simulated time. The time comes from a value the caller sets, because the message itself has no timestamp, so the run loop probably needs to call SetTime each step. Printing happens only when a group is new. The observer still sees every message.

I keep only the first kMaxKept messages and count all of them in total_. Clear goes away, so I have to look at its callers, and at any summary or check that uses All().size() as a count, since that should now read Total() or Groups(). Tests should pin down several things. Repeats of one wording print once and count correctly, with first and last at the times that were set. The same key with a different wording is its own group. The stored list stops at the cap while Total keeps counting.